The overview window (TPrehledForm) receives the open diary as loose pieces: the record list, a copy of the regional settings, and a bundle of three callbacks that the main window has to wire up. Those callbacks select rides in the main list, open a ride's detail window, and return the diary's path. Other windows such as the bikes window and the entry dialog are moving to a single open-diary object instead of hand-built callback bundles. The overview should follow them and take the open diary directly. Clicking a ride or a period, clicking a day, and saving a chart beside the diary must all behave as they do today.

Today TPrehledForm's constructor takes a const RecordModel*, a RegionalSettings and a Helpers struct. The struct holds selectRides, showRide and diaryPath std::functions. OpenRecord calls showRide for a record number, or selectRides for the numbers between the first-day and last-day roles. SelectDay also calls selectRides. SaveChart falls back to the folder of diaryPath() when no chart folder is remembered yet. Every caller has to build these lambdas, which repeats what the main window now centralises in OpenDiary. OpenDiary emits RidesToSelect and RideToShow, and the main window connects those to its own SelectRides and to the detail window.

I'll replace the three-argument constructor with an explicit one taking OpenDiary& and the parent. list_ and regional_ get initialised from diary.model() and diary.regional(), so the rest of the form stays the same. I'll drop the Helpers struct from the header and add a forward declaration of OpenDiary. Then SelectRides, ShowRide and path() replace the helper calls. I'm keeping list_ as a pointer rather than reading diary_.model() everywhere, so the change stays narrow. Holding a reference assumes the OpenDiary outlives the form. That holds if the main window owns both, but the construction site still needs a look. Because regional_ is still a copy, it would not follow a later regional change, just as before.

The main window's creation of the overview has to change to pass *diary_, and the old lambdas go. A test should build the form on a real OpenDiary and check a few things. Activating a ride item should emit RideToShow with its number. A period item should emit RidesToSelect with exactly the numbers in that range, and a day click should do the same. SaveChart's default folder should be the diary path's directory.